When the clipboard holds a large image and the user pastes into the page, the paste is slow: the web view takes a long time to read the clipboard's text when a large image sits beside it. The page needs to know ahead of time whether the system clipboard offers an image of any type. Then it can take or refuse the image, and skip reading text when an image may be present. That knowledge has to stay current each time the clipboard changes hands.

Today this file handles pasting an image on request (on_targets, read_clipboard_image) and copying one out. Nothing tells the page beforehand what the clipboard holds, so the page reads the paste's text through the web view, and that read is slow beside a large image. I want to connect to the GtkClipboard "owner-change" signal, ask for the targets each time, and report whether any target name starts with "image/". The check runs once at startup too, so the page has an answer from the beginning. While the request is pending, the callback gets std::nullopt, meaning "unknown, may hold an image", so the page stays careful during that gap. Answers arrive asynchronously and owners can change quickly, so each request carries a sequence number. An answer whose number is not the latest is dropped, which keeps an old answer from overwriting a newer one. The watch state is allocated once and never freed, because it lives as long as the app.

The window code must forward each value to the page as a "clipboard-image" event, with null standing for unknown. The page script then has to honour it, and that part still needs a look. A test should pin down several things: the initial call, the nullopt before each answer, image versus non-image targets, an empty or null atom list, and the dropping of a stale answer when two owner changes overlap.